While an update check runs, the main window is disabled, and that disables every window it owns too. A news window that opens modally meanwhile (news read anew after an update) can then not be clicked or closed, so the application gets stuck. During a check, only the main window's own commands should be blocked.

Today SetMainWindowEnabled just calls setEnabled on the main window. In Qt, disabling a widget also disables its children, and a dialog parented to the main window counts as one of them. That takes in the update window and any news window that opens modally during the check. That modal window then takes no input, and nothing can close it. The fix is to leave the window itself enabled and switch only the parts that carry commands: the centralWidget, the menuBar and the status bar sbStatus. I guard each part against null, because a window might lack a central widget or status bar.

The test should parent a QDialog to the main window and call SetMainWindowEnabled(false). It then checks that a control in the central area (btnFindScanner) and the menu bar are disabled while the dialog stays enabled. After enabling again, both come back. I probably also need to look for other parts of the window, such as toolbars or docks, if any exist.